On the command page, a blank typed after a command word that takes free arguments gets completed as if the arguments were an abbreviation of a word. For example, "next 2" or "delete 3 4 5" comes out wrong. Only real abbreviations ("ne" gives "next", "bac " gives "backtrace") should be completed. Everything after a word whose help stops there has to stay exactly as typed.

The command edit sends a blank through SyntaxHelp::Complete, and what comes back is typed in place of the blank. Some table rows stop the help, such as a record like NEXT whose arguments belong to the driver. After one of those words, the completion seems to keep matching the following token against words. A "2" or an "n" after "next" can then be taken for the start of a word and given its remainder. That is wrong because these tokens are arguments, not abbreviations. I will make Complete treat everything after such a word as arguments: no rest of any word, only the blank itself.

The unit test builds a table with a single NEXT record. It checks that "ne" still completes to "xt". It also checks that "next 2", "next n" and "next " each give back just " ". The "next n" case is the telling one, since "n" is a prefix of NEXT itself. On the gdb side, typed rows need to pin the same behaviour for delete, backtrace, info items and "bs LED.h:11", while still completing "bac " and "info reg ".